The text-conversion fuzz target only covers profiles that have no custom characters. A profile can now carry a custom-character setting, a choice of slot codes and a display size, and none of these are exercised. The fuzzer should also build profiles with custom characters turned on. For those profiles it should check two things. First, the converted lines still hold their line-end and path-agreement invariants. Second, the BIN records produced for the same text are well-formed. Without this, the custom-character output path gets no fuzz coverage while every other conversion path does.

Today the target fills a ProfileRecord from the fuzz input: the numbers and flags, a ROM picked from kCharacterRoms, and LookAlikes. It then converts a text three ways: as bytes, through the character sink, and as UTF-8 through EngineText. It checks that the sink and character paths agree and that the UTF-8 output is valid. With marker texts and an SI from kBinary to kHexadecimal, it also reads back the data codes and compares them with what the CharacterMap would show. The profile record now has Cgram, CgramCodes and Size, but the fuzzer never sets them, so every run takes the plain ROM path.

I'll spend one more input bool deciding whether to turn on custom characters. When it is on, Cgram becomes 1, CgramCodes is chosen between 0 and 8, and Size comes from kLcdGeometries. I only produce the values the reader accepts. The profile reader already maps stray values to these, so fuzzing others would test nothing extra. The bool is consumed even when it is off, so the bytes after it no longer keep the existing byte order.

With custom characters on, the marker readback stops being a valid expectation. Characters the ROM lacks now land in slots instead of being dropped or swapped, so the expected string built from map.Shows and map.Map would be wrong. For that case I skip the marker comparison and check other properties instead. The existing sink-versus-character equality still runs for both modes. On the UTF-8 path I still pass the lines through Lines, so that the line structure holds when output is written screen by screen.

The new check is on the records from MakeCgramRecords, using the CgramSetupOf the profile. The buffer must be a whole number of CgramRecordSize(setup.geometry) records. In each record, the first kCgramRecordGlyphBytes bytes are glyph rows, and each must fit in 5 dots, so no byte may exceed 0x1F. After the glyphs come the cell codes. A code inside the slot range, from slotBase up to slotBase plus kCgramSlots, must point to a slot whose 8-byte glyph is not all zeros, so that no cell references an empty slot. A code outside that range must be at least 0x10. That rules out the other control codes, including 0x00 when the slots sit at 0x08 to 0x0F, which is what CgramCodes 8 exists for. The slot offset is (code minus slotBase) times 8, which relies on one slot's glyph being 8 rows.

I run the record check on both text forms: EngineText::FromCp1251 for the byte text, and the UTF-8 engine text on the second path. That covers both the byte path and the character path into the record builder. An empty text should still give whole records, or none, and the modulo check accepts both.

I should confirm that cgram_output.h exports CgramSetupOf, MakeCgramRecords, CgramRecordSize, kCgramRecordGlyphBytes and kCgramSlots under these names. I also need to confirm that slotBase is the actual first code, either 0x00 or 0x08. The header comment at the top of the file needs updating too, to describe the new input bytes and the new invariants.